On Windows, Java strings are converted into the active code page with best fit. A fullwidth backslash, slash or quote therefore becomes the plain ASCII character. The division slash does too under 1252; under 1251 it becomes '?'. So a path or URL that the application has already checked for "..\\", '/' and '"' can carry them past that check. Users want an opt-in system property, tarvexjni.exactCodePage=true, that makes such text be refused instead, while characters with an exact form, '?' among them, still convert unchanged.

Today narrowing a jstring on Windows goes through the code page conversion with best fit allowed. Anything without an exact form quietly becomes a lookalike or the default character, and the caller never learns that the text changed. The bridge already reads one system property itself, tarvexjni.scratch.retain, inside read_scratch_budget. I'm pulling the JNI lookup out of that into a generic read_property helper so a second property can reuse it. read_exact_code_page then calls use_exact_code_page with a case-insensitive match on "true". On Linux it does nothing, since no character turns into another there. The conversion itself, in the Windows codeset code, would pass WC_NO_BEST_FIT_CHARS and detect the default character. It has to refuse that as well and raise java.io.CharConversionException from jstring2string_t. A literal '?' in the input must not be mistaken for a substitution.

For testing, the test VM's System.getProperty currently returns nothing. I'll make it read TVJ_PROPERTIES as "name=value;…" so one test binary can run both ways. The test only checks code pages 1252 and 1251 and skips the rest. Without the setting it pins the best-fit results: 1252 turns the disguised text into real separators, and 1251 gives '?' for the division slash. With it, the disguised text and "A\u0100" narrow to nullopt and throw the exception. Accented, Cyrillic and euro text plus '?' still cross exactly.